The end-to-end tests have no way to make the running program's file writes fail part-way through, so disk-full or I/O-error handling on save is never exercised. Tests should be able to tell the program to let only a given number of bytes be written and then have writes fail.

The probe protocol today has a fixed set of requests (list view queries, window rects, stale painting, and so on), all passed through the shared Block that the test client fills and the program reads. None of them touches file output, so a test cannot simulate a write failure in the program under test. I want a new request, FailWrites, that carries a byte budget. Because every request's inputs live in the Block, the budget needs its own field there. I make it a long long so large sizes fit, and so a negative value can mean "no limit", which lets a test switch the failure off again.

The client side sets the field and issues the call. The program side dispatches to a failure hook, probably kept in its own header, that returns whether the hook could be installed; if not, the request reports Failed. A test should pin down that a budget of zero fails the very first write, that a partial budget produces a truncated-then-failing save that the program reports, and that a negative budget restores normal writes.